The catalog route needs to serve each version's exact signed document, and right now the database does not keep that document anywhere. Existing deployments whose catalog versions table predates this must pick up the storage on migration, without being recreated by hand.

Today kSchema creates ox_catalog_versions with a version key and the model, endpoint and provider counts, all with CREATE TABLE IF NOT EXISTS. Migrate runs these in a fixed order and never alters an existing table. So the bytes that were signed for a version are lost, and the catalog route cannot return them as signed. I add a nullable MEDIUMTEXT document column to the CREATE statement so new installs have it. That alone does nothing for tables that already exist, because IF NOT EXISTS skips them. So I also append an ALTER TABLE … ADD COLUMN IF NOT EXISTS as the last entry, after every table is created. That keeps Migrate idempotent and keeps the ordered, stop-at-first-failure flow without a separate schema-version mechanism.

The column is nullable because old rows have no stored document. The publishing side probably fills it for the latest version (FillLatestDocument), and that still needs a look. ADD COLUMN IF NOT EXISTS is MariaDB syntax, and I am not sure plain MySQL accepts it, so I need to check which server we target. The Migrate doc comment has to change, since it now alters one existing table. Tests should run Migrate twice against a fresh database and against an older table that lacks the column, and the column should exist afterward with no error either way.